When a folder walk lists files, reading them happens later on another thread through a path-based read, and each read allocates a fresh buffer. If the folder changes between listing and reading, the read can hit a different file than the one that was listed. I want to open each listed file while the walk is still in that folder and read it later into a reusable caller buffer. Each read should return exactly that file's bytes, nothing left over from an earlier, longer file, and anything that is not a regular file should be refused.

Today ReadFileBytes takes a Windows-style path, returns a fresh byte string, and throws FsError for a directory or a missing file. A walk that hands paths to a reader thread therefore re-resolves each name later. The folder can change in between, and every file costs an allocation. Opening each entry relative to the walk's OpenFolder while it is current ties the read to what was listed. I would rather have a small object built from the folder and a name, with a ReadInto(buffer) method, than add a second path overload, because the file has to be opened at walk time but read at a different time. Whether opening a directory fails at construction or only at read time probably depends on the platform. So I accept the refusal at either step and let FsError cover both.

ReadInto has to resize the caller's buffer to the exact length it read. Otherwise a short file read after a long one would leave the tail of the old bytes in place. Keeping the buffer's capacity is the point of reusing it. Binary content, including embedded NULs, has to come through intact, and names are passed as given, including mixed case. The test reads a 5000-byte file and then a 3-byte file with a NUL into the same buffer, and checks each result exactly. It also expects FsError for a missing name at construction, and for a directory at construction or read.